The number of twips per inch (1440) is written out separately in several places in the rich-edit code, including the print routine, the screen view and the twips-to-pixels conversion. These copies should share one definition, so they cannot drift apart and each unit conversion reads the same way.

The print routine has its own anonymous-namespace kTwipsPerInch of 1440. It uses it with MulDiv to turn the printer page width and height from device pixels into twips, dividing by the DC's LOGPIXELSX and LOGPIXELSY. The view code keeps another kTwipsPerInch for its wrap-width arithmetic. The shared TwipsToPixels divides by a bare 1440. The value is the same everywhere, but it is repeated in three places.

I'll put one inline constexpr TwipsPerInch in the richlayoutfonts header, next to the TwipsToPixels declaration that is about the same unit. Both the print file and the view file will include that header. In the print file I'll remove the local constant and its now-empty namespace, and pass TwipsPerInch to both MulDiv calls. The result should be exactly the same. The printed page size in twips should not change, so an existing print test, if there is one, is enough. I'll check that nothing else in the file used the old name.